The patch sender and the patch-file writer work out where a patch lives in the unit in two different ways. The sender accepts banks and numbers the unit doesn't have, so such a patch overwrites another patch or other memory. One shared, bounds-checked rule is wanted.

Today `UserPatchAddress` in the senders computes bank*4+num (GT-5 bank*5+num). Besides negative banks or numbers and unknown models, it only rejects n at or beyond 128*4, or 128 for GT-5, and it never checks num against the bank size. So a GT-3 bank 35, or a GT-5 bank 20, still gets an address. Meanwhile `PatchBaseAddress` in the file writer uses the `kPlaces` table: per-bank size, user patch count and temporary byte. I'll move that table-driven logic into model/AddressMap.h as `PatchPlaceAddress` rather than patch up `UserPatchAddress`. Then the sender and the writer both use it, and both return -1 for anything without a place.

Every caller switches over, including this over-jack test's user-place target, which needs the AddressMap include. The sender header comment should note that a negative address sends nothing. The per-model address cases move to an AddressMap test. These cover bank boundaries, the temporary bank, and out-of-range places: the first bank past the user banks, a number past the bank, negatives and unknown models. A sender test should confirm that those beyond-range patches queue nothing.